Exported results files store warnings as sentences in whatever language the program ran in, and keep the count, unit and passes as loose fields beside the options. The format should record warnings by kind and runs as structured records, giving a new document version. Files already exported in the old version must still import.

This header states the document format: kDocumentFormat "kamorin-results" with kDocumentVersion 1, each result being what toJson produces. toJson is going away. The result type now holds runs as records, read through seconds(), and holds typed warnings, so the layout inside each result changes. Writing new files and still calling them version 1 would mislead readers, so I raise the constant to 2 and have the comment point to writeResult. I also want the comment to state what version 1 looked like: count, unit and passes beside "options", runs as bare seconds, warnings as sentences. Users have version 1 files, so the parser has to keep accepting them and map old warning sentences to worded warnings, the way the store does after migrating.

Other work follows from this. The writer takes a WarningWords so it can word warnings. The fuzz check no longer compares toJson output. It compares the exported bytes with the bytes from exporting again what was read back. Tests should cover a version 1 file that imports with its sentences intact, and a version 2 round trip. The include reorder is only alphabetical.